The full duplicate-window search falls back to the suffix array whenever the near-only search cannot be used, and that pass is slow and memory-heavy: 4 bytes per corpus byte, or 8 beyond 4 GiB. A faster full search is wanted that finds exactly the same windows under both keep modes, so large corpora deduplicate quicker and with less memory. The existing randomized comparison against a map of every window must cover it too.

Today find_duplicate_spans calls duplicate_windows_sorted on the first pass, and on any later pass where duplicate_windows_near gives up. That builds a suffix array over the whole corpus. The near path already hashes windows with WindowHash and a rolling scan (for_each_window, private to its file), then confirms matches byte for byte. I plan to add a full hashed search that scans the corpus a few times, at roughly 2 bytes per corpus byte. The rolling scan moves into the hash header as for_each_window_hash so both paths can share it. When begin reaches the end of the text it should skip the document lookup. Because each hashing pass now builds its own WindowHash, opening random_device for every one costs about as much as hashing a small corpus. So I seed from the device once per process and then step a SplitMix64 state with a relaxed atomic.

The sorted version stays as a reference. In sorted_windows_against_a_map I compute both bitsets and require each of them, at every window start, to match the map's answer. Under Keep::first that answer is "not the first occurrence", and under Keep::none it is "count of two or more". I check lengths 8 and 40, on planted long copies split among the workers. Windows never cross a document boundary, and every hash match must still be confirmed byte for byte, so hash collisions cannot mark a window by mistake.